Printed cards carry no number, so a claimed card cannot be traced back to a printed sheet and checked against what was really printed. Printed cards should carry a serial that the game remembers. A claim check should then be able to look a card up by that number. If that record cannot be used, the operator should be told once and nothing else should stop.

Today the program object owns the game, its store, the main window and the lazily created card window, which is built from the main window alone. Nothing persists printed cards, so the claim dialog has nothing to look a serial up in. I want a single registry owned next to m_store, built from the platform's data folder and settings file. The card window and the claim check then share one instance instead of each opening the database on its own. It goes after m_game and m_store and before the windows. Members are destroyed in reverse order, so the windows are torn down while the registry still exists.

The card window's constructor has to take the registry. checkClaim gets a lookup lambda over find. Registry failures are collected and shown once through takeTrouble, so the message text registryTrouble belongs with resumeQuestion. A test should pin down that a failing registry prints without numbers. It should also check that the trouble message appears once and then clears, and that a printed serial resolves back to its cells.